Across the solver, the choice of which bound to optimise (both, only the lower, or only the upper) is passed around as a bare int, where 0 means both, 1 lower and 2 upper. Nothing stops a caller from passing some other number. The meaning lives only in comments, so a reader has to remember the code at every comparison, and mixing up 1 and 2 goes unnoticed. The agenda index's candidate test and rebuild should take this choice in a form that names the bound and is checked by the compiler. Their behaviour should stay exactly the same.

In the agenda index, `answers` and `rebuild` take `int optim`. `answers` sets `lower` when optim is not 2 and `upper` when it is not 1. It then refuses to answer if a NaN sits in a bound it would read. `rebuild` excludes strips by their outer lower bounds when optim is 1 and by their outer upper bounds when it is 2, with a third branch for everything else. It then collects matching strips from the inf-side indexes unless optim is 2, and from the sup-side indexes unless it is 1. The magic numbers are the only link to the "0 both, 1 lower, 2 upper" convention written in comments elsewhere.

I am switching both signatures to the `optimBound` enum, which probably lives in the model's tree header, and I am replacing each literal with `optimBound::lower` or `optimBound::upper`. I keep the comparisons in their "not equal to" form rather than turning them into positive tests for `both`. That way the negative sentinel the options test sets, a value cast from -1, still counts as both, as it does today. With equality tests against `both`, such a value would quietly skip both sides. The branch structure in `rebuild` stays as it is, so any value that is neither lower nor upper still takes the combined path.

The declaration in the header has to match. Everything that feeds these functions must change with it: `constraintSolver::classifyOptim`, `settings.optim`, `normalizeConstraint`, `definesBound`, the parse context's `optim_uses`, the minmax post-processing and the tolerance reporting. Tests should check that `classifyOptim` comes out upper for "<=", lower for ">=", and both for "=". They should also check that the settings default is both, and that a numeric option of -1 still round-trips as the cast value.